A locked rich text box still draws a blinking caret, which suggests the student can type there. A polynomial box written while hidden also opens on its last line instead of its first. Locked boxes should show no caret, and polynomial boxes should open at their start.

Today SetLocked makes the box read-only and, when locked, leaves only mouse and keyboard selection. That keeps it readable with the keyboard, but the caret is still drawn, so the box looks editable. Removing TextSelectableByKeyboard would hide the caret but also stop keyboard reading, which is why I keep the flags and only set the cursor width. It becomes zero when locked and goes back to the style's PM_TextCursorWidth when unlocked, so unlocking restores the normal caret. The header comment on Locked should say the user can still select and copy but sees no caret.

The second problem comes from QTextEdit. When first shown it scrolls its caret into view. A polynomial written while the box was hidden leaves the caret at its end, so the box opens on its last line. The code already avoids scrolling when code moves the caret, and the first showing has to behave the same way. I plan a showEvent override that saves the vertical scroll value, calls the base class, and puts the value back only when m_muestraPolinomio is set. Other boxes keep the default behaviour. The SetMuestraPolinomio comment needs the same note. Tests should check that cursorWidth is zero when locked, that an accepted long polynomial sits at scroll 0 with the caret at its end, and that Home and End still scroll it.